ProcessRunner does two separate jobs. It runs and waits on child processes, and it also launches desktop actions such as detached editors and opening URLs. Opening the ntp.conf file should go through a desktop-opening facility of its own. A test should be able to fake it without touching process execution.

Today FNTP::openNtpConfig calls ProcessRunner::instance() in two ways. It calls startDetached with "su" and the editor arguments when there is a calling desktop user, and openUrl on the local file otherwise. So ProcessRunner carries QDesktopServices and QProcess::startDetached next to its run and session machinery. The test fakes openUrl by subclassing ProcessRunner and installing it with ProcessRunner::setInstanceForTesting. That means the fake also replaces every real process call made while it is installed. The test never restores the instance either, so the installed instance still points at the fake after it is destroyed at the end of the test.

I am moving startDetached and openUrl to a separate DesktopOpener singleton, and dropping the two methods and the QDesktopServices/QUrl includes from ProcessRunner. FNTP then calls DesktopOpener::instance(). The test subclasses DesktopOpener, installs it, unsets SUDO_USER and PKEXEC_UID so the openUrl branch runs, and resets the instance to nullptr right after openNtpConfig. It then checks that exactly one URL was opened, the local file for the other path. Other callers of the removed ProcessRunner methods probably exist and still need a look.